The warning-line and retirement-age dialogs each build their captioned, read-only, stepper-driven rows with their own near-identical lambda. The two copies differ only in bounds and placement. Building such a row should be one shared thing, so the dialogs stay consistent and new dialogs need not copy it again.

Right now the header offers fnLinkStepper(up, box). It makes the box read-only and writes every stepper change into it. Everything else lives in the callers. In frmWarning, addRow creates the QLineEdit and the QSpinBox, names them, fixes the spinner width at twips(300), sets the range to 0..100 and the value to 0, and places caption, box and spinner in columns 0–2. In frmRetireAge, addAge does the same with 40..80 and a start value of 40, offset by side*3. The only real differences are the parent, row, starting column, names and bounds, so I'll fold all of that into one helper. It takes those values and returns the box/stepper pair, which callers can std::tie into their members. That needs <utility> and forward declarations of QGridLayout and QWidget here.

Extras stay in the caller, such as the "%" label in column 3 of the warning dialog. The helper starts the stepper at `lowest`. Because the link is connected afterwards, the box probably stays empty until fnShowStepped or a step fills it. A test should check the object names, the grid positions at column, column+1 and column+2, the range and start value, and that a step updates the box text.